The simple MAPI client builds its mail message twice. The wide and ANSI send paths each spell out a twelve-field positional initializer for MapiMessageW and MapiMessage. The two differ only in character type, so the copies can drift, and a misplaced null or zero in the long list is hard to spot. I want the message struct built in one place for both paths, filling only the fields that are used: subject, note text, file count and attachments. Sending behaviour must stay the same.

SendWide and the ANSI sender each copy the subject and note into local strings and build a vector of file descriptors. Each then aggregate-initializes its message struct positionally. The leading reserved zero, the unused pointers and counts for message type, date, conversation ID, flags, originator and recipients are written out as literal nullptr and 0. Only the lpszSubject, lpszNoteText, nFileCount and lpFiles slots carry real data. SendWide also declares an `empty` wstring it never uses.

I plan one function template over the message type, the string type and the file-descriptor type. It value-initializes the struct, so every field not mentioned becomes zero or null, which matches the explicit literals today. It then sets the four meaningful members by name. Naming the members is better than keeping positional initializers behind a macro or writing two overloads. It cannot be thrown off by field order, and one body serves both the W and A structs. The subject and note are taken by non-const reference because data() has to return a mutable char pointer for the MAPI fields. This also means the pointers stay valid, since the strings outlive the call to sendW_ or sendA_. The empty-files case keeps lpFiles as nullptr, and the count is still cast to ULONG. I also drop the unused `empty` variable.

No other callers are affected. A test should build messages of both kinds, with and without attachments, and check four things. Subject and note point into the given strings. nFileCount equals the vector size. lpFiles is null when there are no files. The recipient, originator and reserved fields are all zero.